When the instrument's heating report asks for the heating set points, the program handles it in the timer tick as if the operator had pressed Set. It reads whatever text is in the field, even if Set was never pressed. It waits on the port for the answer. It raises modal boxes for a bad number or an out-of-range value, and any other tick error also pops a modal box every time it recurs. The tick stalls and the operator is flooded.

The heating report should send the stored set point without holding up the tick. Range problems and tick errors should go to the status bar and the log, and appear once in a box that does not stop the program.

Today `SetpointSet` serves both the Set buttons and the tick's heating report. It parses the edit text with `StrToInt`. On `EConvertError` it shows `Dialogs::Error` and returns false. Otherwise it clamps through `ClampSetpoint`, raises `Dialogs::Information` when the value is out of range, writes the accepted value back into the field and calls `SetpointKeep`. It then either queues the command with `FifoPutString` or calls `SendAndWait` on `ComPort1`. From a button that is right. From the tick it is wrong in three ways. The value sent is unconfirmed text the operator may still be typing. The modal boxes freeze the tick. `SendAndWait` blocks the tick while the instrument answers. The catch in `Timer1Timer` has the same fault: every exception becomes a modal `Dialogs::Error`, so a port error that repeats each tick repeats the box.

I want to split the work rather than add flags to `SetpointSet`. `SetpointSet` keeps only the parse and its error, then hands the integer to a new `SetpointApply(id, value)`. That function does the clamp, message, show, keep and send exactly as before, so the button behaviour stays the same. Start-up and the test standard have integers already, so they can call `SetpointApply` directly instead of going through field text.

The heating path gets its own `HeatingSetpointSend`. It reads the stored field through the binding rather than the edit. It clamps, writes the result back to the edit and keeps it. It sends with `SendLine`, returning false when nothing went out.

The wait that `SendAndWait` did moves elsewhere. `ReplyStep` first offers the reply to `Heating.Answer`. A new `HeatingStep` in the tick advances the sequence once the answer has come or has been given up on. The old `HeatingSequence` method becomes `HeatingReport`, so the name no longer clashes with the new member's type. The exact hand-off inside the heating sequence type still needs a look when I wire it up.

A stored value can only be out of range if the settings file was edited by hand. That case must not block the tick, yet it has to be visible. The message goes to `statusbarRun` and to `DiagLog` with a `TimeText(Clock::Now())` stamp. A non-blocking `Dialogs::Notice` is shown only when that set point's bit in `HeatingRangeShown` is clear. The bit is cleared as soon as the value is back in range, so a later episode is reported again. One bit per `SetpointId` assumes the enum stays small enough for an unsigned mask, which holds for the ten set points. The tick's catch follows the same pattern: status bar and log every time, and a Notice only when the text differs from `TickErrorShown`.

`SetpointStore` and the ten `Update...` wrappers go away together with their header declarations. They called `StrToInt` without a catch, so a bad field would throw. Any remaining caller has to move to `SetpointApply` or `SetpointValue`, and I still need to check for them. The heading comment "Store operations" that sat above those declarations is left orphaned and could go too. This file needs `core/Clock.h` for the timestamp.

Tests should pin down several things. A heating send uses the stored value even when the edit holds different or invalid text. An out-of-range stored value is clamped, kept and sent, with exactly one Notice until it returns to range and a new Notice on the next episode. A Set button with non-numeric text stores and sends nothing. A repeated tick error shows one box, and a different error shows another.